Saving a file whose name is a symbolic link currently replaces the link itself with a regular file. The link disappears and the file it pointed to is left with the old contents. Users who keep, for example, a project file as a link into another folder lose that arrangement each time they save. Saving through a link should keep the link in place and update the file it points to.

Today `Open` calls `stat` on `fileName_`, which follows links. That is how it checks that the target is a regular file and copies its permissions. But it then builds the temporary pattern from `fileName_`, and `Close` renames the temporary over `fileName_`. So the rename lands on the link's own directory entry, swapping the link for a regular file. The real file keeps its old contents, and the temporary is made beside the link, not beside the real file.

My fix is to work out a target name once in `Open`. If `lstat` reports a link and `realpath` succeeds, I use the resolved path. Otherwise I keep `fileName_`. That name then drives the `stat` check, the temporary pattern and the final rename. Making the temporary next to the real file keeps the rename inside one folder. If `realpath` fails on a dangling link, I fall back to the plain name, which probably matches the old behaviour. I store the name as a member so `Close` uses the same path that `Open` checked. `realpath` allocates, so it needs `free` and `<cstdlib>`.

A test should point a link at a file in a subfolder and save through the link. Then it should check with `lstat` that the link is still a link, that the real file has the new contents, and that no temporary file is left next to the real file.